When a merged slip line has no shared amount, the number parser and the zodiac parser each cut, normalize and refusal-check the same segments independently, so every line is processed twice. The line should be segmented and cleaned once, and the number and zodiac items it yields should stay exactly as they are today.

Today append_merged_line calls append_bet_lines and then parse_zodiac_text on the same line. Each one runs for_each_bet_segment, normalize_bet_segment and is_refused_segment before reading. The per-segment reading is locked inside the loop bodies. On the zodiac side that is the holds_sign gate and then read_main_form falling back to read_reverse_form. On the number side it is repair_letters, the replacement penalty, cleaned_line, and read_number_first falling back to read_amount_first. I plan to pull each into a segment-level reader and keep the old entry points as thin wrappers over them. I also want a sign predicate that can be called from outside. Then the merged-line path can normalize each segment once and pass it to both readers.

Order matters. All number items still come first, followed by the expanded zodiac items, so signs get collected and expanded once at the end. The holds_sign check must still gate the zodiac read. A test should confirm the output is unchanged for mixed lines, refused segments, and lines with no signs.